The card page and the command-line card maker disagree about greetings that contain a NUL byte. wintergreet-card refuses such a greeting. The page's check, title and new-card calls read what the page typed as a C string, so the text stops at the first NUL. The greeting is then silently taken for a shorter one, and the page can make a card from text the card maker would reject. The page should judge every byte the user typed, NULs included, and refuse that greeting with the same problem the card maker gives.

Today `WebCardText` keeps a function-local static string, sized to the `size` bytes the page asks for, and hands back its buffer. The page writes the greeting there with a NUL after it and passes the pointer to `WebCardCheck`, `WebCardTitle` or `WebCardBlock`. Each of these passes the `const char*` straight to `ReadGreetingText`. That conversion measures the text with strlen, so everything after an embedded NUL is lost before the check ever runs. The check cannot refuse what it never sees.

The page already tells us the full length: it asked for `size` bytes, which is the text plus its terminating NUL. So I move the buffer to namespace scope as `typedText` and add a small `Typed` helper. When the pointer passed in is that buffer's data, `Typed` returns a `string_view` over all of it except the final byte. Any other pointer is still read as a C string. I prefer this to adding a length argument to each exported call, because it keeps the signatures the page calls unchanged. The size the page already sent is enough. I need to confirm that `ReadGreetingText` accepts a view (or a string built from one) and keeps its embedded NULs rather than re-measuring them.

Edge cases:
- When `size` is zero or negative, the buffer still gets one byte, so `size() - 1` is zero and the view is empty, never negative.
- `WebCardTitle` with a null `text` still falls back to `ShownGreeting()` without calling `Typed`, because the null test comes first.
- The helper trusts that the page writes its NUL in the last byte. If the page writes less than it asked for, the trailing zeros become part of the text and are refused. That seems right, since it matches "every byte counts".

A test should type a greeting with a NUL in its middle and check three things. `WebCardCheck` returns the same problem wintergreet-card reports. `WebCardTitle` and `WebCardBlock` return empty. An ordinary greeting still passes with its full length.